The servo curve canvas benchmark does not measure what a user actually does when drawing a curve. Today it runs the same generic drag as the other canvases. It should time strokes made the way a user draws them: press, a run of moves, release. Each move changes a point of the working copy and has to be repainted in full before the next move is handled. The press, the release and the undo step each stroke creates should count in the time. The number should reflect the real cost of editing a curve.

Right now ServoCurveCanvas just calls dragAcross with the demo-42-mm.hex firmware and the servo_Image1 canvas. That shared helper treats the curve canvas like any other drawing surface. I can't tell from ServoCurveCanvas alone whether its moves are grouped into strokes or whether each edit's repaints are flushed. For the servo editor those are the parts that matter. Every move names a change and touches the drawing around the point, the preview whose frame changed, and whatever other views repaint. A stroke also ends in an undo step on release.

I'll write the loop in this benchmark instead of extending dragAcross, because the other canvases don't need stroke structure. Each iteration sends one mouse move, and every 48 moves (kMovesPerStroke) the loop wraps them in a press and a release. After each move it calls sendPostedEvents with UpdateRequest, so the repaints that move caused are done before the next one. The points walk x by 7 modulo the canvas width, with y set to (x*3) modulo the height. This keeps every point inside the canvas and spreads the edits over different curve points. If the canvas is missing or hidden, the benchmark skips with an error rather than timing nothing. When the loop ends partway through a stroke, a final release closes it so the window is not left mid-drag.

This also depends on the servo panels being set up the way the tests now set them up. The assignment panel builds its tabs lazily, so what gets repainted depends on which tabs exist. I should check whether windowWith opens those tabs, since that changes what each move repaints. A test would pin down that a press–moves–release stroke leaves exactly one undo step and stores the clamped points.